A program run from a USB stick can hang or print without end, and the caller of the command runner then waits forever or buffers unbounded output. Callers need a way to run such a command that gives up after a few seconds, keeps only a few KiB of output, and reports whether the program ended itself, timed out or flooded. Any child it leaves behind must not keep running.

Today runCommandOutput reads the whole pipe in 128-byte chunks and only returns once the command closes it and exits. The spawn path waits with a plain blocking waitpid. Nothing bounds either the time or the size, so a stuck or flooding stick program blocks the caller. I'll add a bounded variant beside it that never throws. It returns a small result: started, status (-1 when killed), the output capped at the byte limit, and timedOut and overflowed flags. The defaults are 5000 ms and 4096 bytes. A plain timer around popen is not enough, because killing only the shell leaves grandchildren such as a backgrounded sleep. So the command runs in its own process group, and SIGKILL goes to the whole group once either limit is passed.

Reaping uses a pidfd when the kernel has one, and falls back to short polling when it does not. A child that still cannot be reaped after the kill is handed to a detached reaper. Simulation mode needs the same limits.

The test should cover three scripts, in both simulation and board mode:
- one that hangs: it should time out and keep its partial output "started\n".
- one that floods: it should stop at exactly the byte limit.
- one that exits 2: its status and output should come back intact.

Afterwards pgrep should find no leftover sleep.